Saving index state and writing maps each declare their own sink interface, and the two are identical: the same write_all that takes all n bytes and returns false on failure. So one sink object cannot serve both, and a caller has to write duplicate adapters. A single shared sink type is wanted.

In the state header, StateSink has one pure virtual write_all(data, n) that returns false when the bytes could not be written, and a protected non-virtual destructor. The map writer's header declares ByteSink with exactly the same shape. save_state takes a StateSink&. Its PieceWriter holds that reference, and an atomic ok_ flag goes false from the first piece the sink refuses. The test sinks (Bytes, MemorySink) derive from StateSink. Since the two interfaces match, I am moving ByteSink into its own header, stream/byte_sink.h. The map writer header and the state header both include it, StateSink is deleted, and save_state takes ByteSink&. I am reusing ByteSink rather than keeping StateSink as an alias, so there is one name. The contract stays the same: on the first refusal the result is write_failed and nothing more is written.

Other changes follow from this. PieceWriter's constructor and its sink_ member change type. The test sinks now derive from ByteSink. Any other StateSink subclasses or uses in the project probably need updating too and still need a look. The existing tests should keep pinning down save_state's byte output, and MemorySink's fail_at case should still stop the write and return write_failed. One more test is worth having: a single sink object that takes both a map write and a state save.